Writing a large binary FBX document is slow. Every big array is deflated one after another on a single thread while the output buffer keeps growing and being copied. Writing should use the cores the thread may run on, and the output bytes must stay exactly the same as on one core.

Right now the writer builds the file in a vector that grows as it goes. Each array at or above the compression threshold is probably compressed inline as its record is written, so a document with many large arrays does all its deflate work serially. I'll add a pass before writing that walks the tree, gathers the arrays worth compressing, and compresses them on a pool of threads. The results go into a map keyed by the ArrayData pointer, so the writing pass only has to look each one up. Sorting the pointers and removing duplicates makes sure a shared array is compressed only once. The same walk gives an upper bound on the file size, which lets write reserve the whole buffer once instead of regrowing it.

Some edge cases need handling. If compressing an array does not make it smaller, its map entry stays empty and the writing pass stores it raw. Arrays that are too large for the record format or that fail to decode are left out of the pool, so the writer still reports the error itself. The thread count is limited by the data size, so a small document stays on the calling thread. If creating a thread throws a system_error, the current thread takes over the remaining work. The header now needs the map and the private helper. A test should write many large arrays, one of them incompressible, and check that the bytes match a run pinned to a single CPU.